Several update components each carry their own copy of the same pattern: a completion callback tied to a caller's QObject, run later through the event loop, and dropped if that object has been destroyed. The artefact verifier, the update service and the update dialogs each write it by hand in slightly different ways. That duplication makes the rules easy to get subtly wrong. I want the verifier to use one shared way of holding and delivering its verdict, with the same behaviour it has today.

Right now `SodiumArtefactVerifier::Job` stores a `QPointer<QObject> context` next to a raw `Done done`. `step` stops early when `!job->context`. `conclude` queues a lambda on `this` that calls `done(verdict)` only if both the context and the callback are still present. UpdateService has a private `later` helper built the same way from QPointer and invokeMethod, and UpdateDialogs has its own `runLater`. So three places each decide for themselves what "the context is gone" means and how the deferred call is made.

I'm folding the context and the callback into one `ContextCallback<Verdict>` built with `bindToContext(context, std::move(done))` from core/common/ContextCallback.h. `step` then checks `job->done.alive()`, and `conclude` shrinks to `job->done.later(verdict)`. With that, the QPointer include and the separate context member go away. I'm using the shared type instead of keeping the local QPointer pair because the update service and dialogs are moving to the same helpers (`bindToContext`, `callLater`), and a single definition keeps the guard and the queued delivery consistent. One thing still needs a look: which object `later` queues on. Today the lambda is queued on the verifier itself, so I should confirm the helper still delivers asynchronously and still drops the call when the context dies before delivery. I also need to check that it tolerates an empty callback, because the old code tested `job->done` before calling it.

Tests should pin down four things. First, the verdict never arrives synchronously from `verify`. Second, destroying the context partway through reading stops further `step` work and produces no callback. Third, destroying the context after `conclude` but before the event loop runs also produces no callback. Fourth, the good, mismatch and public-key-size-error verdicts arrive exactly once.